Today an upload trusts the record of what it sent last time. A file removed from the server by hand, through a host's file manager or a reset of the hosting space, or left there at the wrong size, is never sent again, so the site stays broken. Switching the data folder to another site also throws away the first site's record. Photos deleted in the program are removed from the server only when that record names them. The site on the server should end whole after each upload, and checking this should not slow down an unchanged site.

Today `changements` compares each file with the manifest and keeps only the new or changed ones. Everything else is simply assumed to be on the server. `envoyer` already lists the site's folders through `Balayage`, which has `dossiers` to look in and `connus` to keep. It uses that listing to find temporaries left by earlier runs and to tell a refused removal of a file already gone, keeping each name case-folded in a set. The manifest is tied to one server: `cleManifeste` covers host, port, account and folder, and the manifest of another server reads as empty. So the manifest says what the program sent, not what the server holds, and nothing checks one against the other.

The obvious fix is to ask the server about each file with a SIZE command or similar. That adds commands in proportion to the number of files. I want an unchanged site to cost the same whatever its size. The listing is already made, so it should carry sizes. The FTP layer has to return entries rather than bare names: a name, a size (-1 when not told) and a kind, parsed from Unix `ls -l` style LIST lines. A line it cannot read gives the name alone, and a symbolic link gives its name with neither size nor kind. In `envoyer` I keep the case-folded name sets for the temporaries. Next to them I keep each name as the server writes it with its size, per folder, so I can compare against the manifest's size.

`Changements` gains `presumes`: the files the manifest says are on the server as they are here, each with the size recorded there. `Balayage` carries them in. Their folders join the listing, and their paths join `connus` so they are never taken for temporaries. A presumed file goes after all when its folder's listing lacks it or shows another size. If the server could not list a folder at all, I take it as the manifest has it. Resending everything because one listing failed would be worse than the bug. I probably should not treat a size of -1 as a mismatch either, but that needs a look while writing the comparison. The send order has to be rebuilt once the presumed files that must go are known, so the PHP-last ordering becomes a small helper run over whichever list applies.

Deleted photos get a `retirer` predicate on `Balayage`. Any listed file it picks joins the removals, even when no manifest names it. The case check matters here. A server that ignores case may hold a run's file under another case, and that file must not be taken for a photo to remove, so I fold `connus` as well before testing.

The manifest should also survive a change of site. When the data folder uploads to another site, the old block moves into a second file with one block per site. That means `ecrireManifeste` can now fail on either of two files, so it reports which one through an optional `nonEcrit` out-parameter. The comments on `envoyer`, `Changements`, the manifest and the upload entry point need updating to say all this.

Tests should cover three damage cases after a full upload: the site folder emptied, the home page and one photo removed, and a page, a photo and a thumbnail rewritten at another size. After the next whole upload, the file set and contents on the server must match the local site. Another test should pin that an unchanged site sends the data script alone, with the same FTP commands whatever its number of files.